Files dropped onto the tool windows sometimes come through as paths that don't point at the real file on disk, so the drop is rejected or the batch fails to open them. Every drop target should turn a dropped item into the same usable file path.

Right now `takeDrop` turns each dropped `QUrl` into a path with a plain `toLocalFile()` and hands the list to `Batch::setDroppedFiles`. The same raw conversion is repeated in other places: `DropCanvas::acceptedFiles` when filtering, `Window3a`, `Window3c`, and the image `droppedFile` helper. A URL can pass `isLocalFile()` and still produce a string that doesn't name the actual file. That is probably some platform-specific URL form, and it needs checking. When it happens, the file-type check and the later open both see the wrong path.

I'll put the conversion behind one helper in the platform layer and call it from every site. Fixing each call separately could let the filter and the batch resolve the same URL differently, which would be worse than now. The output-folder code in `OutputNames` should also use the helper's folder lookup instead of `QFileInfo(file).absolutePath()`. In `takeDrop`, `count` is still taken from `files.size()` when `tool.everyItem` is set, so the helper must give back exactly one path per URL, even when it cannot resolve one. A test should check that acceptance and batch processing get the same resolved path, and that the number of entries stays the same.